The load progress window is broken on a real display. Loads run on the event thread, so once a load starts nothing else gets drawn. The window shows up as a black box, or shows whatever was behind it, until the load finishes. The progress lines are never seen.

The window should be visible and painted before the load blocks. Progress text should then update as the load goes on. The load must also not slow down because it repaints for every one of a very large number of element lines.

Right now `show()` calls `QWidget::show()` and then a single `processEvents(ExcludeUserInputEvents)`. That one pass is not enough. The window system may not have mapped and exposed the window by the time it returns. The load then holds the event loop, so the window never gets its first real paint. `text()` repaints on every call while the window is visible. That handles the "no event loop" problem, but a repaint on a window that is not yet exposed draws nothing visible. It is also very costly when a load writes a hundred thousand element lines.

In `show()` I will loop over `processEvents` with a 20 ms budget until `windowHandle()->isExposed()` is true, with a cap of half a second so a headless or odd platform cannot hang. After that I repaint and start a `since_paint` timer. In `text()` I will throttle the repaints. A change of row always repaints, because a new line should appear at once. The same row being redrawn only repaints if at least 50 ms have passed, or if `since_paint` was never started. After each repaint I also run one `processEvents` pass, with user input still excluded, so expose and move events keep flowing.

This needs new members `last_row`, `since_paint` and an optional `after_text` callback in the header. The callback is called with `y` after every text call, whether or not a repaint happens. `last_row` needs an initial value, probably one that no real row uses. One thing still needs a check: the extra event processing during a load could re-enter code that does not expect it. A test should confirm that `show()` returns once the window is exposed or 500 ms have passed, that same-row updates within 50 ms do not repaint, and that `after_text` fires on every call.